Company-name extraction drops or mangles Latin-script names in several common layouts. Names preceded by a till's or statement's payment word ("EC-Zahlung", "eBill") should be found without that word. A firm noun opening a South Slavic sentence ("Tvrtka", "Podjetje") should also be left out of the name. Names broken across lines after an ampersand, an article or an open bracket should be joined. Name-internal linkers such as Welsh "a'i", Albanian "së", Romance plural articles and Slavic inn prepositions should be kept. Near-misses such as "Merkez Bankası" or "Ind AS" should not be reported. Invoices, statements and letters in these languages depend on this.

The word tables drive the fix. Today `paymentKinds()` stops at rent and dues words, with "Huur" last. So the German-speaking card and e-bill markers on tills and bank statements ("EC-Zahlung", "eBill", "LSV") are probably taken as the first word of the payee's name, or they stop it from being found. Likewise `wordsBeforeNames()` knows Scandinavian and Czech nouns for "the company" but no South Slavic, Dutch or Finnish ones. "Tvrtka" and "Podjetje" open a sentence capitalised, so they likely glue onto the name that follows.

I prefer extending these sets to a broad rule such as "drop any capitalised word at a sentence start". The test needs "Drvoprerada Kovač d.o.o." kept whole, and there the opening word really is part of the name. Only known firm nouns and payment words may be peeled off. For the same reason I add plain "Zahlung" and both spellings of the e-bill words, "eBill" and "E-Bill", and "eRechnung" and "E-Rechnung", since a set lookup is exact.

Line breaks need their own handling. Some names start inside a bracket left open on the line above, often within a table cell. The new `nameStartInBracketAbove` only acts when the name's own line holds nothing but spaces or tabs before it. It reads the cell above at the same column and cuts that cell at a wide gap, three or more spaces or a tab, so the price columns fall away. It then looks for the last open bracket, skips past a label's colon if there is one, and takes at most three capitalised words. It declares `hasLegalForm`, probably so that a fragment which already closes a name is not joined again. The Northfield row checks the guard: the cell above holds "(pair)", which closes, so it must add nothing. The Hungarian row checks the colon: "Tiszántúli" is carried down and "Kereskedelmi Bank Zrt." is not reported alone.

The ampersand case has a trap. "Siebdruck Wagner &" over "Partner GmbH" is one firm. "Nordwind Logistik GmbH &" over "Muster Bau AG" is two, because the part above already ends in a legal form. The English "Okafor &" over "Daughters Civil Engineering Limited" must join, and the expected output shows it without the trailing period. Dutch and Afrikaans country adjectives after an article ("het Duitse", "die Noorse") must stay out of the name even when the line breaks right after them.

Several rows are negative on purpose. "Merkez Bankası" is not a firm even after the payment-like "Taksitlerinizi". "Ind AS" is an accounting standard, not a name with a Norwegian form. A lone sentence "U" before "Moravské banky a.s." must be dropped, while "U Černého koně" inside a restaurant's name stays. "Facture du" is not part of "Garage Morel SA". A trade noun ends a letterhead's name ("ATELIER LAFARGUE MENUISERIE") but not a name that runs on, which gives "Atelier Lafargue". Two trades joined by "e" or "y" before a place must survive, while "Acme Ltd y …" splits into two firms. The rest of the linker and article handling probably lives in functions I still need to check before I touch them.

The test adds a `latinStartsAndBreaks` data set run through the existing `companiesByLanguage()`. Each row gives text, a language code and the exact list of companies expected, so both wrong joins and missed names fail. It should cover every case above: the payment words, the sentence-opening firm nouns, the ampersand joins and splits, the bracket-above rule with its closed-bracket and colon cases, the Albanian, Slavic and Romance linkers, the Polish cooperative bank with its seat, and the negatives.